The formatting in this main routine does not follow the project's formatting style. One-line if/else bodies sit on the same line as their condition, and the wait-deadline expression is wrapped differently. Reformat it to match the rest of the codebase so that automated format checks pass. Behaviour must not change.

The loop that prints each call outcome puts the if and else bodies on the same line as their conditions. The deadline computed from invocation->waitSeconds is split across three lines, with the duration_cast starting on its own line. Neither layout matches what the formatter probably produces for this codebase. A wider column limit seems likely, given how the until expression now fits, along with a rule against short single-line if statements. So I move each branch body onto its own line, join the addition onto one line, and leave the inner duration argument as the continuation.

This is whitespace only. The ok() check, the result and error keys, the parse of value().dump(), and the runUntil calls all stay the same. I would run the project's formatter over the whole file rather than hand-editing, so that nothing else drifts. No new test is needed. The existing output for result and error lines, and the wait behaviour, should stay identical, and a format check in CI should now pass.